Today `torvane-inspect export` with `--case rans` refuses to run unless `--rpm` is given on the command line. That holds even when the deck that built the grid already states the rotor's speed. Users must look the speed up and type it again, and a typo gives a RANS case that silently disagrees with the deck. The generator now leaves the speed beside the run's other files as STEM.rmach. The inspector should take the speed from there when `--rpm` is absent. It should still ask for `--rpm` when the run gives no speed. It should also accept STEM.rmach as a way of naming the run.

In `Complete`, any `--case rans` with `o.rpm < 0` is turned away at argument time with "--case rans needs the rotor's speed: --rpm N (0 for a stationary row)". That check cannot see the run's files, because it runs before anything is read. So it cannot know whether a machine file exists. The decision has to move to the point where the run is loaded. I drop the check from `Complete`. Export then applies it: it refuses early if the machine file is missing. If the file is present but `run.rpm` is empty, it refuses with the same message plus the machine path. Otherwise it uses the file's speed and records where it came from. The other check in `Complete` stays: `--rpm`/`--inflow` outside `--case rans` is still a usage error.

Since STEM.rmach is now one of the run's files, `Run_stem` must strip ".rmach" the way it strips ".rgra", ".rtp" and "_grid_volume.plt". Then `torvane-inspect export runs/rotor.rmach` means runs/rotor, like the others. The guard on `--bad-cells` also needs ".rmach" in its list, so the bad-cell list can never overwrite the machine file. The usage text should name the file and say that `--case rans` takes the speed from it without `--rpm`, because users discover the behaviour from `--help`.

One alternative is to read the machine file inside `Complete`. That would mix file access into argument checking. It would also make a missing grid file look like a usage problem. Keeping `Complete` pure and doing the lookup in the export command is cleaner. A second alternative is a silent default speed of 0. I reject it, because for a rotor it quietly produces a stationary case. A given `--rpm`, including 0, must still override the file.

Edge cases worth tests: `--case rans` with no `--rpm` and no machine file still exits 3 with the old message. With a machine file present and no `--rpm`, the case uses the file's speed. An explicit `--rpm` wins over the file. Naming the run by its .rmach path resolves to the same stem. `--bad-cells STEM.rmach` is rejected. A stem with no name of its own, such as runs/.rmach, gives "runs/". I also want a test that `--rpm` or `--inflow` without `--case rans` is still refused. The reader of the machine file probably still needs a look for how it handles a malformed file.